When reserving a Station with the wait option, an interrupt that lands while a cloud call is in flight surfaces as a raw call failure. An interrupt during the pause between attempts ends cleanly. Both should end the wait the same way, with a plain user message naming the Station.

Today runStationReserve resolves the target, works out the reserve action and makes its calls, and it returns whatever error a call produces. If the user cancels while a call is in flight, that call's cancellation comes back as a transport-style error rather than a message about stopping the wait. The body has many return paths, so I don't want to patch each one. Instead I move the body into reserveStation and keep runStationReserve as a thin wrapper. The wrapper checks one condition: the error is non-nil, o.reserve.wait is set, env.signals().cancelled() is true, and the error is not already a user error. In that case it returns errs::User("stopped waiting for " + shown, err), so the cause stays attached.

The !err.isUser() check leaves existing user errors alone, probably including the one the pause path already gives, so nothing gets wrapped twice. The Station name is tricky. Cancellation can come before the target is resolved, so shown starts as o.target.station and becomes target->Label() only once resolution succeeds. Tests should cover several cases. An interrupt during a call with the wait option should give the user error with the label. Before resolution, it should give the raw station argument. Without the wait option the error should be unchanged. A user error should pass through as-is.